The number of label units per inch (254, since label lengths are tenths of a millimetre) is written out as a bare literal in many places: outline drawing, PDF image sizing, preview scaling, fonts and picture sizing. That makes the code harder to read and easy to get wrong. The value should be defined once, with its meaning stated, and used everywhere.

In this file, DrawOutline builds a TScaler(254, scale) to get the painter factor for a given dpi. WriteImage sizes the PDF image rectangle as faceUnits times resolution divided by 254.0. Both uses of 254 mean the same thing as the TScaler default, the preview scalers, the fit-to-window dpi sum, the point-based font conversions and NaturalPictureSize. Each is a separate copy of one fact. I will put one inline constexpr int32_t next to the rectangle type, whose comment already says geometry is in 0.1 mm units, and use it at every one of these places. I prefer this to relying on TScaler's default argument, because the scaler is only one of the users.

The PDF arithmetic needs care. In WriteImage, resolution is already cast to double, so dividing by the integer constant is still floating-point division and gives the same result as 254.0. At the fit-to-window site the constant must be cast to double explicitly, because nothing else there makes the division floating-point. A test should check that outline and PDF sizes stay exactly as they are now.